The ModalScript test helper has lines that run past the project's column limit and do not match what the code formatter produces. Reformatting the file would show spurious changes. The helper should follow the standard formatting with no change in behaviour.

Two spots are too long. The first is the failure message streamed into EXPECT_TRUE in the ModalScript destructor: it is aligned under the first `<<` after the call, which pushes it past the limit. The second is the signature of the expect template, whose `std::function<void(T*)> act` parameter and the `what` parameter defaulting to `T::staticMetaObject.className()` sit on one long line. Nothing here is a logic problem. It is purely layout. I rewrap both places the way the formatter would. For the assertion, the streamed message moves to its own continuation line after EXPECT_TRUE(steps_.empty()). For expect, the `what` parameter breaks onto a second line aligned with `act`.

The tokens stay identical, so the message text, the default argument and the order of evaluation do not change. That includes the steps_.front() access, which gtest probably evaluates only when the assertion fails. No test needs to change. The only thing to confirm is that the helper still compiles and the existing modal-window tests behave exactly as before. Running the formatter over the file afterwards should produce no further changes.